Today a QSO can reach the log file in a form the program does not own. A character that Windows-1252 cannot hold, a control character, or a line that is not exactly 138 bytes may be written, and that corrupts the fixed-column log other tools read. I want every line that goes into the log to be exactly 138 Windows-1252 bytes with no control characters. Anything else should be refused with a French message that says why, so the operator can correct the entry.

QsoRecord builds a padded log line with toLogLine(), which pads or cuts each field to its width. Turning that QString into bytes is left to each caller. So nothing checks whether a character is in the code page, whether a control character slipped into a field, or whether the result is really 138 bytes. I'll give QsoRecord an Encoded result (bytes plus a French error), toLogBytes(), encodeLogLine() and lineProblem(). lineProblem() works on raw bytes: it names a wrong length, rejects 0x1A with the Windows-1252 wording, and names any other byte below 0x20 by its code.

toLogBytes() has to check each field whole with Cp1252::refusal before padding. Otherwise a character cut in half at the column edge would be reported by half. After that, encodeLogLine() runs the refusal again on the full line, encodes it, and applies lineProblem(). On failure it returns no bytes. Keeping lineProblem() as a separate static function lets LogRewriter reject a bad newLine in its add, replace and insert operations no matter who built the line, so the file has a single gatekeeper. Tests should pin three things: a field holding an un-encodable character is refused by name; a control character or a wrong length gives the matching message; a normal record gives exactly 138 bytes. Lookups still need to find abbeys on lines that are not well formed, and tests elsewhere probably cover that.